When several releases sit in the trash with their buttons shown in the releases list, a screen reader announces every Delete and Undo button, and the group holding them, the same way. Someone tabbing through cannot tell which release a button acts on. Each should name its release.

ReleaseTrashButtons builds a row holding the m_delete and m_undo buttons for one trashed release, m_release, and hooks their clicked signals up to deferred actions on the changelog. Nothing sets an accessible name or description, so every instance reads the same. With two trashed releases visible, the Tab stops are indistinguishable. The test that walks all Tab stops of the panel, not just the editor, with v100 and v110 trashed and the trash shown, is meant to catch exactly that.

I will build a subject string once: "Unreleased" when m_release->unreleased() is true, otherwise "Release %1" filled with versionString(), both passed through tr. It becomes the accessible name of the container widget and the accessible description of both buttons. The buttons keep their own names, so the action is still read first and the release follows. Release.h needs including for those calls. The test should check that every Tab stop's reading is unique across the whole panel.